CodeEditor can only colour text as JSON. Its options carry a yes/no switch for JSON syntax highlighting, and its search matches are typed as JSON search results. The Codec and JWT panes reuse the editor, so any other colouring would have to be built into the editor itself. The host should be able to supply its own colouring, and the editor's tests should ask whether a colouring is present rather than whether a JSON highlighter is.

Today CodeEditor::Options has a highlightSyntax bool. The editor owns a JSONSyntaxHighlighter in m_syntax and exposes it through syntaxHighlighter(). It also does its own large-document colouring, with tokenizePendingLines and the deferredLongLine threshold, and its highlights are a JSONSearch::MatchList. That ties a generic text pane to one format. I am replacing the bool with a shared_ptr to an abstract CodeEditorColouring that the host passes in. The editor tells it of every text change and, if it asks, of every view move, and colouring() returns it. Matches become a plain QList of TextRange, and the editor forward-declares CodeTextMatchHighlighter instead of the JSON one. I pass the colouring as an object rather than adding a format enum, so the editor never learns what formats exist. The large-document laziness then belongs to the colouring, and colourVisibleArea only lets it colour when it colours lazily.

In this codec view test, the checks on the output editor change from syntaxHighlighter() to colouring(). Decoded JSON output should still have a colouring, while gzip-to-text output and the hex dump must have none. The JSON tool tests need a small helper that casts to JSONColouring to reach the token data, and their option builder should set the colouring explicitly.